When a point is deleted, any text that shows a number built from that point should lose that number's character. If nothing is left in the text, the text should be deleted too. Today only texts that refer directly to the deleted object are flagged for checking. A text that shows a dependant, such as a distance between two points, keeps a dangling reference after the dependant goes away with the cascade.

In delete_selected_objects, each object returned by next_object_to_delete gets its auxiliary objects marked. The loop then goes over that object's own back_links, sets STATE_TEXT_CHECK_MARK on every text holder, and sets texts_marked. After that, delete_object_cascade removes the object together with everything that depends on it. The text check therefore never sees a text whose link points at a dependant. An example is a free text holding a REF to a KIND_NUMBER_BUILT distance between A and B: deleting A removes the distance, but the text is never flagged. Its reference is left without its number, and its box is never refitted.

The cascade already decides which objects go. So I want the marking to cover the same set: the object itself plus its dependants. I plan to use walk_object_graph with WALK_DEPENDANTS and a small callback, mark_showing_text, that applies the same back-link marking to every visited object and writes into texts_marked through the void pointer. It needs to return 1 so the walk keeps going; that this is the continue value is my reading of graph_walk.h and should be checked there. This reuses the traversal instead of hand-rolling one, and keeps the marking in step with what the cascade deletes. Texts are probably not dependants of the numbers they show, so a marked text should survive the cascade and then be handled by check_marked_texts. The tests should pin down two cases: a text with "AB = <REF>- cm" keeps "AB =  cm" and its width is refitted to what is left, and a text containing only the reference is deleted.